When the user deletes a synced file at the same moment the program moves a different synced file into another folder under the same name, the file watcher can pair the deletion with that arrival and report a single move. The sync then treats the deletion as a move onto the other file. On the service, that file gets replaced by the one the user removed. This pairing should be read as a plain deletion of the removed file. Genuine moves, including a move onto another item's place with the moved file's own content, must still go up as moves.

Today, after its earlier special cases, TranslateMoveEvent records the event as a move (AddMessage with the new and old path) and calls QueueContentChangeAfterMove. It never asks whether the file now sitting at the target is a different synced item. In the failing case the database has rows at both paths with different file IDs, and the target file's MD5 still matches its own row, not the source's. The target simply holds its own synced content, so sending a move would overwrite that item with the removed one. I'll add IsAnotherItemInStep(path, oldPath). It returns true only when both rows exist, the IDs differ, the file on disk has a non-empty digest, that digest matches the target row, and it differs from the source row. In that case I build a WATCHER_EVENT_REMOVED message for the old path, hand it to TranslateDeleteEvent, and log it.

Requiring "matches the target and not the source" keeps a real move onto another item's place working. If the user moved a file over something, the content on disk is the mover's digest, so the check fails and the move goes through. Equal digests on both rows stay moves too. The header needs the declaration. In the test, a/in.txt is paired with b/in.txt and must become a single UP_OP_FILE_DELETE of a/in.txt. d/x.txt moved over c/x.txt must still be a move from d/x.txt to c/x.txt, carrying the IDs 53 and 52.